A sale line stores its unit price as display text such as "2.50", and totals and stock are worked out from that string. For very large amounts this is lossy and ambiguous. Sale lines should carry an exact money amount that shows and sums the same way, from whole cents up past the 64-bit range.

Today a SaleLine holds its price as a QString, so every recorder re-reads the text into cents or a double. This breaks at the edges. A price like "1000000000000000000.00" does not fit in 64-bit cents, and a receipt line could then show digits that do not read back as the value that was summed. I am giving SaleLine a MoneyAmount instead. It is built with MoneyAmount::fromCents when the cents are exact, or MoneyAmount::rounded from a double otherwise. Its text() has to match MoneyText, and value() has to equal what ReadNumber makes of that text. inCents() stays true only while the magnitude is below 9e16.

Every test that builds a SaleLine has to switch to the typed price, and this one in the till-clock test is one of them. Here I write 2.50 as fromCents(250), which keeps the stored data the same. The tests should pin three things. A yacht priced at 1e18 lists as "YACHT (1000000000000000000.00) * 1". Eighths on a half beyond a quadrillion round away from zero. Cents beyond 2^53 still read back as their own text.